The one-edit neighbourhood of a query key is listed in three places: the one-edit search, its warm-up prefetch, and the step that the two-edit searches repeat. The lists have drifted apart. The two-edit step probably probes duplicate keys, since a deletion or insertion inside a run of equal bases gives the same key more than once, and it may probe lengths that no reference has. The warm-up prefetches duplicate deletions. I want all three to share one listing in one order, with no repeated probes and no change in hits.

Today edit_search_one builds its keys inline. It adds the own key, then every substitution, then the deletions, and it adds these only when index_has_length says references of that length exist. It drops a repeated deletion by comparing the new code with the last code in the batch. edit_warm_one writes out the same loops a second time, calling index_filter_prefetch for each key, but it has no dedupe for deletions. It also prefetches a del_offsets bucket when references one base longer exist. k2_probe_around goes through index_visit_one_edit_codes and a visitor callback. Going by its header comment, that walks substitutions, deletions and then insertions up to 32 bases, with no mention of dropping repeats. So the two-edit searches probably look up the same key several times, and probably form keys of lengths the index lacks.

I want a single function, edit_one_keys, that fills a key_batch in probing order. Two flags choose the options: with_self for the own key, and with_insertions for the insertions. It returns the batch count at the point where deletions start, and edit_search_one uses that value as its same_len_end. I could have kept the visitor and added dedupe inside it. But the batch already gives each key its lookup and filter prefetch, so filling the batch directly removes the indirect call per key and any reason for a second copy of the loops.

I change how repeats are detected: by position instead of by the previous batch entry. Deleting base p gives the same sequence as deleting p − 1 exactly when those two bases are equal, so I skip p when it matches base p − 1. Inserting x before p gives the same sequence as inserting it before p − 1 when base p − 1 is x, so I skip that case too. This test does not depend on what key_batch_add did with the earlier key. It also covers insertions, where a compare against the last code would fail because the four values of x are interleaved.

Some edge cases need care. At len 0 there are no substitutions and no deletions, and each of the four insertions at p = 0 is added once. Insertions need len < DNA2_MAX_LEN as well as a longer reference length in the index. When the query's own length is absent, same_len_end is 0, so own_end stays 0 just as before. With with_self false the list starts at the substitutions. The batch limit is KEY_BATCH_MAX, and the full list, insertions included, at the longest allowed length must fit under it. I have to check that before relying on it.

For the warm-up, I start a batch that is never flushed and rely on key_batch_add issuing the filter prefetch without walking anything. That needs a look at key_batch_add. The del_offsets prefetch moves into index_longer_prefetch, which has to exist and keep the same bucket computation. After this, index_visit_one_edit_codes and edit_code_visitor have no callers, so their declarations go. Anything else that used them still needs checking. k2_position_around ranks a reference within the list around v, and its comment has to say the rank follows the order of edit_one_keys with repeats still counted. I need to confirm that its counting still matches, and that nothing that consumes those positions assumes the probed list and the ranked list are the same length.

Tests should pin down that one- and two-edit hits are the same as before on queries with long homopolymer runs. A run such as AAAA should yield one deletion key and no repeated insertion keys. A 32-base query should form no insertions. The returned deletion start should equal the number of own and substitution keys, and probe counts should fall on repetitive queries.